The compressor catalogue is filed under the Video for Windows platform layer and is keyed by Windows types such as FOURCC, mmioFOURCC and DWORD. It is in fact FFmpeg-backed. It should live with the portable media code and use plain, portable four-character-code and integer types, so that it and its tests no longer depend on Windows headers.

This report test includes "platform/vfw/compressor_catalogue.h" and builds the MJPG code with mmioFOURCC. The catalogue rows already name libavcodec encoders, such as mjpeg, libx264, ffv1 and cinepak. Its Windows-ness is only in the types: FOURCC codes, mmioFOURCC and a DWORD quality. I am moving the header to media/compressor_catalogue.h and giving it its own FourCC type, a MakeFourCC helper and std::uint32_t for quality. MakeFourCC has to stay constexpr, because the tests declare constexpr constants with it. It also has to keep the same byte order, so FourCCText still reads "vids" and "DIB ".

I could alias FOURCC and keep mmioFOURCC. That would leave the Windows headers as a dependency, which is the thing I am removing. Every includer has to follow: this report test, the command-line tests, the catalogue tests and the pass tests. The pass tests also lose the VfW trace and live-handle check and move to writer_faults. The catalogue tests still pin down exact, case-sensitive matching, 'CVID' against 'cvid', plus the quality mapping and FourCCText order. This test only needs MJPG to resolve the same as before.